At startup, the main window restores two menu lists from settings: the recent-files entries and the recent-dictionary entries. It does this with two loops that are nearly the same and differ only in the settings key and the menu items they fill. Any fix or tweak has to be made twice and kept in step. The restore should be written once and shared by both lists. Startup behaviour must stay exactly as it is now.

RestoreRecentItems currently runs two nearly identical loops over n from 1 to 5. One reads "RecentFile%1" into mnuFileRecentFile and the other reads "DicFile%1" into mnuDicFile. In both, a non-empty value sets the text and makes the action visible, and an empty one leaves the action alone. I want a single loop that takes the key prefix and the array of five actions. StartUp will then call it twice, once with "RecentFile" and controls_->mnuFileRecentFile, and once with "DicFile" and controls_->mnuDicFile. Passing the array as const std::array<QAction*, 5>& keeps the size fixed at five, which matches the loop bound. That means the header needs to include array.

The prefix is a const char*, and I build the key with QStringLiteral("%1%2") using QLatin1String(keyPrefix) and n. That should give exactly the same key strings as before. The rule that empty values are skipped has to stay, so entries without a stored path keep their placeholder and stay hidden. I'll add a short comment to say so. The order also stays the same: recent files first, then dictionaries. A useful test seeds some of the keys, leaves gaps such as slot 3 empty, and checks that only the filled slots show with the right text, and that the two lists don't affect each other. Separately, the test helper TableOf is moving into a shared header, the test files now include TableOf.h, and two of them pull it in with using test::TableOf.